The show cannot run at all without working sound. If the audio output cannot be opened it stops with "could not init bass", and there is no way to run it silently on a machine with no audio device, or while muted for capture or testing. I want to be able to run it without sound. The music file should still be read and checked, with the same error messages, and the music clock should run as if the music were playing: pausing, jumping to a row or time, starting later and reaching the end should all behave exactly as they do with sound.

Right now the player is just the audio library. The constructor calls BASS_Init and throws if it fails. load makes a prescanned stream from the packed file's memory. play starts the library. time() reads BASS_ChannelGetPosition and BASS_StreamGetLength, and after the end it switches to wall-clock time from endTick. The tracker's message handling also calls BASS_ChannelSetPosition, BASS_Pause and BASS_Start itself. So nothing can run without an initialised output, and nothing outside the player can be redirected to a different clock.

The fix is to give the player a choice of output and to make it the only place that touches the library. I'll add position, length, pause, resume, setPosition and a seekSeconds that handles the past-the-end case. With sound, pause, resume and setPosition just forward to the library calls the tracker code makes now. The tracker side and the show's keys can then go through the player, probably via a shared playback layer. I'd rather do this than add "if silent" checks at every BASS call site.

For the silent output I considered just skipping the file and counting milliseconds. I'm rejecting that because the show's end, the looping and the seek clamping all depend on the exact stream length, and a broken music file should still fail at load with the same text. So I'll open the file with the Vorbis decoder, which only reads the headers and the frame count. From that I get the length as frames times kFrameBytes. I'll map the decoder's open results onto the library's error codes so that bassErrorText produces identical messages, and an empty file reports BASS_ERROR_ILLPARAM as it does with sound. In this mode stream is set to 1 only so that the existing "stream == 0 means nothing loaded" checks keep working. The destructor and load must therefore free the stream, and call BASS_Free, only when the output is sound.

The silent clock keeps a byte position as of silentTick, plus a running flag. position() adds the elapsed milliseconds times 441/10 frames times the frame size, which is 176.4 bytes a millisecond and stays frame-aligned. It then clamps the result to the length. The clamp matters because time() detects the end by exact equality of position and length, so it has to be able to reach that value. pause stores the current position and stops. resume restarts the tick. setPosition accepts anything up to and including the length and refuses anything beyond it, as the library does. play sets the tick and then applies startSeconds through setPosition, mirroring the sound path.

seekSeconds clamps negative input to 0. Inside the music it moves the stream and clears streamEnded. At or past the length it parks the stream at its end, sets streamEnded, and backdates endTick by the overshoot, so time() reports the requested seconds and carries on from there. The constructor also records soundOutputFailed before throwing, so that callers can probably tell an output failure apart from other start-up errors and offer a silent run. Show needs to pass the output choice through, and the tracker code needs to lose its direct library calls.

Tests should pin down several things in silent mode. Time advances with the timer and stops exactly at the length, after which the wall-clock continuation takes over. Pause holds the position and resume continues from it. A setPosition one byte past the length is ignored. A seekSeconds past the end yields a time() equal to the requested seconds. Loading a missing, empty or non-Vorbis file gives the same "Failed to load" messages as the sound output.